The comment in the Wow64Controls test about registry reflection reads as if reflection once existed and was taken away, which is history the test has no business asserting. It should say only what holds now, that current systems keep no reflection, so readers are not misled.

The test opens HKLM\SOFTWARE with KEY_WOW64_64KEY, expects DisableKeyReflection to return ERROR_SUCCESS, and expects EnableKeyReflection not to return ERROR_PROC_NOT_FOUND. The comment above those checks gives the reason. Its wording, "Reflection no longer exists on current systems", tells a story about past behaviour that the test neither checks nor needs. What matters is the present state: current systems keep no reflection, Wine answers the disable call with success and the enable call with ERROR_CALL_NOT_IMPLEMENTED, and the reads ignore that.

I am only rewording the comment so it describes current behaviour. The assertions stay as they are. Nothing else in this file has to change. Other comments in the project may use the same "no longer" phrasing about reflection and probably deserve a look for the same fix. No test change is needed, because behaviour is unchanged.